Today two copies of the program can be started on the same working folder and both read and write its files. A damaged EDITOR.PER or CRITERI.PER also throws away everything it holds: the user sees a bare error message at start-up and gets the defaults. The program should refuse a second copy on a folder already in use, leaving every file untouched. It should also put the clean part of a damaged settings file in use and let the window that edits that file tell the user it is damaged, after the splash.

At the moment Carica checks only that the folder is writable, using a throwaway temporary file. It then reads EDITOR.PER and CRITERI.PER inside try/catch blocks that show AvvisoErroreFile and keep the defaults. Nothing stops a second instance from working on the same folder. I want the main window to hold a claim on the folder for its whole life, so I make a PresaCartella a member, presa_, instead of a local. Prendi runs before any file is read. InUso and NonScrivibile each end the procedure with their own message, which replaces the temporary-file probe. Because the member owns the claim, it is released when the window goes.

For damaged settings, CaricaPercorsiProgrammi and CaricaCriteri should stop showing a message. Each one keeps what reads clean and reports whether the file was damaged, and Carica stores that in percorsiDanneggiati_ and criteriDanneggiati_. PrimaAttivazione then opens the program-paths window at least once when EDITOR.PER is damaged, and the criteria window when CRITERI.PER is. Those windows say the file is damaged. The tests should check that the claim file sits in the folder, that no message appears during Carica, that the clean values are in use and that the damaged files stay byte-for-byte unchanged.